The monitor window builds and wires its MonitorCore by hand: it constructs the core, registers its sinks on it and forwards timer ticks to it. That wiring should belong to one reusable unit for a single bus, so the window only hosts it. This is a step toward running more than one bus. On screen, the window should behave exactly as it does today.

Today the window owns a MonitorCore member, built from the window and its clock. In OnInitDialog it adds publisherFeed_ and the WindowPublisher as sinks directly on the core, and OnTimer passes every timer id to core_.OnTimer. So the window is the only place that knows how a bus is put together. A second bus, or a test of one bus without the window, would have to repeat that wiring.

I will have the window own a bus session instead. The session is built from the same window and clock. The window adds its sinks through session_.AddSink and forwards ticks through session_.OnTimer. I considered renaming every core_ use, but that touches a lot of code that only wants the core's rules, such as LoadAlarmLimits. So I keep core_ as a reference bound to session_.Core(). The comment says this is bus index 0, working in the working directory's files.

Member order matters here. session_ must be declared before the core_ reference, because the reference is initialised from it. Anything that currently relies on being created after the core and destroyed before it, like recordingWritten_, must still come after the session. The file's header comment also needs rewording.

A test should check three things: sinks registered through the session still receive output, timer ids reach the core, and the order of a tick against pending serial bytes is unchanged.